The shared test fixture that builds every window in a temporary program folder leaves out the data files, so windows that read them cannot be tested on a realistic state. The window-layout test keeps its own copy of the same setup for that reason. The message-box helper always closes a box with OK, which takes a choice a user would never default to when a box asks a question.

At present AppWindowsTest points the editor state's AppDir at a temporary folder and creates the windows, but copies nothing into it. WindowLayout does not use this fixture. It repeats the same state, hooks, temp dir, create and destroy logic only so it can first copy VALLO_SYS_DIR into the folder as "sys". I want the fixture to copy the files at the top of that folder with std::filesystem::copy before CreateWindows, so the windows start with their data files. WindowLayout can then derive from the fixture and keep only its own showing of MainForm and the first-start timer call. The copy has to come before CreateWindows, probably because window creation or the first start already looks for those files.

AnswerMessageBoxes calls box->accept() on every modal QMessageBox, which is the same as pressing OK. For a question box that is not what the user would pick by default. Instead I click the box's defaultButton(). If it has none, I fall back to accept(), so plain information boxes still close. That requires including QPushButton. A test should check that the layout test still passes through the shared fixture, and that a question box is answered with its default button.